The framework's class and header names still carry terse prefixes and odd suffixes: FSimpleMsgbox, FDialogBase, TaskTrayIcon declared in TaskTrayModule, and elsewhere IFDriver, IFDriverBridge, IniFileControl and EucSjisModule. They make the code harder to read and search, and the header name sometimes differs from the class it declares. I want these classes and their headers renamed to plain, descriptive names that match each other. Every user, including this test file's includes, types and gtest suite names, should move to the new names. Behaviour stays exactly the same.

This test file covers three framework pieces: the message box, the file dialog base and the tray icon. It includes "framework/FSimpleMsgbox.h", "framework/FDialogBase.h" and "framework/TaskTrayModule.h". It uses the classes FSimpleMsgbox, FDialogBase and TaskTrayIcon, and names its gtest suites after them. Nothing is wrong with the behaviour. The problem is the naming. The "F" prefix and the "Msgbox" abbreviation say little, and TaskTrayIcon is declared in a header called TaskTrayModule, so a reader cannot find the class from the filename.

The rename is part of a wider tidy-up. FormDriver also moves off IFDriver and IFDriverBridge and onto InterfaceDriver and DriverBridge. IniFileControl becomes IniFile, and EucSjisModule becomes JapaneseCharsets. In this file I only need the three framework renames. FSimpleMsgbox becomes SimpleMessageBox in SimpleMessageBox.h, FDialogBase becomes DialogBase in DialogBase.h, and TaskTrayIcon becomes TrayIcon in TrayIcon.h. I keep the include list alphabetical, so SimpleMessageBox.h and TrayIcon.h now sort after ModalAnswers.h.

I do a straight rename and do not leave typedefs or forwarding headers under the old names. Aliases would keep two names alive indefinitely, and every caller is in the project anyway. The other pieces stay as they are: the members and enum values (OkOnly, YesNo, YesNoCancel, Add, Delete, Modify, ModifyHidden), the static helpers computeLayout, toQtFilter, startPath and FitTip, and methods such as SetKeyword, Run, FileSaveMsg, Apply and IsShown. Renaming methods too would make this a larger change and risk hiding a behaviour change inside it. FormDriver::SetIFDriverBridge keeps its name for the same reason, even though its parameter type becomes DriverBridge. The interface command strings such as TASKTRAY_ADD are part of the command vocabulary and do not change either.

One detail needs care: the gtest suite names. Suites like TEST(SimpleMessageBox, ...), TEST(DialogBase, ...) and TEST(TrayIcon, ...) now match the class names exactly. Gtest turns the suite and test names into a generated class name. That name should not collide with the real classes, but I should build and confirm the test binary compiles. The previous suite names already followed the same pattern with TaskTrayIcon and FDialogBase, so this is probably fine. The SimpleMessageBoxLayout and ModalAnswersTest suites are independent of that concern.

Other files must follow the same renames. These include FormDriver and its header (its forward declaration and the m_tray member), PlainMessageBox, the updater kill test using IniFile, and the charset tests. Any other users of the old headers, plus the build lists that name source files, still need a look so that nothing includes a header that no longer exists.

The existing tests should carry over with only the names changed. The expected values are what matter. For an OK-only box, the layout is 2000 wide with OK at 300. The Yes/No box is 3500 wide. With three buttons under a wide message, the buttons sit 100 apart. Escape gives KCancel for YesNoCancel, KNo for YesNo, and an empty reply for an OK-only box. A headless run answers ENDYes and prints the title and message to stderr. The tray tip is cut to 63 ASCII characters or 31 two-byte characters, and the tray stays hidden when there is no notification area. Those expectations must still pass unchanged, which shows the rename altered no behaviour.